When a student rates a recitation and then corrects that rating (for example, taps "not remembered" and then changes it to "remembered"), the store records both ratings as separate reviews. The question's review count, stage, mastery and next review date all move as if two recitations happened. Its wrong-book entry may also be created, reopened or cleared by the rating that was withdrawn. A corrected rating should replace the one it corrects. The question and its wrong-book entries should end exactly as they would have if only the corrected rating had ever been given.

Today recordReview opens a Transaction on the database. It reads the question's row, works out the new schedule from the ReviewOutcome, and writes the question's review fields. Then it either upserts a wrong-book entry or calls clearWrongQuestion, and commits. Every call is one more review. Nothing can withdraw an earlier one, so a corrected rating stacks on top of the mistaken rating.

Computing an inverse of the first rating is not practical. The schedule step depends on the stage before it. The wrong-book handling can insert a row, change its level or status, or delete it. Reversing all of that reliably means knowing the exact prior state. So I take a snapshot before the first rating is recorded. It holds the question's mastery, review_stage, next_review_at, last_reviewed_at and review_count, and every wrong_questions row of the question with all its columns. For the correction, I write those fields back, clear the question's wrong-book rows, re-insert the snapshotted rows as they were, and then apply the new outcome. I keep the review column list in one constant, so the snapshot SELECT and the restoring UPDATE cannot drift apart. The INSERT takes its column names from the snapshot's own SELECT * keys, never from outside input.

All of that has to be one transaction. A failure partway would otherwise leave the question restored but unrated, or rated twice. So I move the body of recordReview into a private recordReviewIn that takes the connection and does not commit. recordReview then becomes a transaction around recordReviewIn, and replaceReview runs the restore plus recordReviewIn inside its own single transaction. The header gains the snapshot struct, the two public methods and the private helper. The quiz screen probably needs to take the snapshot when it shows a question and call replaceReview when a rating is changed, so that caller still needs a look.

There are several edge cases. If the question does not exist when snapshotted, the review row is empty. In that case I skip the UPDATE but still restore the wrong-book rows, which will be none. Re-inserting rows keeps their original ids and added_at, so a mastered entry comes back mastered and untouched rather than re-added. The schedule computed by recordReviewIn reads the restored row, so the "now" it uses is the correction time. That matches what a single rating at that moment would give.

The test should compare the corrected question against a twin that received only the second rating. It should check that stage, mastery, next review time and count agree, and that the wrong-book entries agree. The cases to cover are: not remembered to remembered, remembered to forgotten, a mastered red entry coming back as it was, a yellow entry returning to mastered, the same rating twice counting once, and a typed answer with a middling match rate after a failed self-rating.